The workshop's breaker can only be re-armed after a short circuit trips it. Users also want to switch it off and on by hand, the way a real breaker works, so they can cut power to the circuit on purpose. The drawing, tooltip and accessible description should show which of the three states it is in.

The breaker button today keeps a single tripped_ flag, and setTripped picks between the armed and tripped pictures and between two descriptions, "armat" and "disparat: prem-lo per rearmar-lo". The view connects its click straight to Workbench::rearm, so pressing an armed breaker does nothing useful. A bool cannot hold a third state, "off by hand". I could add a second bool next to tripped_, but then the widget has to reason about combinations of the two. An enum class State with On, Tripped and Off, set through setState, maps directly onto the three descriptions. Off reuses the tripped (down) picture, because the lever looks the same in both cases. sizeHint asks for the On picture's design size, as it asked for the armed picture's before.

The bench needs its own breakerOn_. pressBreaker re-arms when the breaker is tripped or off and switches it off otherwise. The view then sets Tripped ahead of On or Off. A test should check the cycle on, off, on. It should also check that pressing a tripped breaker re-arms it and does not switch it off. The engineer should confirm that the solver treats a breaker that is off as not live, probably through live(), since solveAgain is not yet called on switch-off.